When a mosaic layout has lines with more clues than the number strips can hold, the layout builder writes one log line for every such row and every such column. A large board can therefore flood the log with thousands of near-identical warnings. This buries everything else and wastes time writing them out. The log should still report that a layout has over-long lines and identify one example of each kind, but it should summarise the rest instead of listing every one.

In BuildNumbers, the loop over mColors computes a clue count m for each row and each column. Whenever m exceeds kMaxRowClues or kMaxColClues, it calls LogLine with the file name, the line index, the count and the colour. Nothing limits these calls, so the number of log lines grows with the board size and the colour count. I want to keep the first warning of each kind in its current form, because it names a concrete line to inspect. After the loop, I will emit a single summary with how many further rows and columns were over the limit.

I will keep two local counters, longRows and longCols, for the whole layout rather than per colour, since the goal is one report per layout. I fold the post-increment into the existing condition, so the counter increases only when a line is over the limit, and the message prints only on the first hit. The summary appears only if either counter is above one. Each figure it gives is the counter minus one, clamped at zero, so a kind with no extra lines shows 0. This behaviour is worth a test. A layout with a single over-long row should log only the per-line message. One with several rows and columns should log exactly one of each kind plus a summary with the correct leftover counts. A layout with no over-long lines should log nothing.